The POSIX shared-memory code opens its object descriptor with shm_open and then has to close it by hand on every early failure path before the descriptor is handed to the object. In create and open, each error branch carries its own ::close, and any new early return could leak the descriptor. The project is moving descriptor ownership to a scoped, self-closing owner across its POSIX code. Shared memory should follow suit, so that a failed create or open always releases the descriptor without per-branch cleanup and behaves exactly as before otherwise.

Right now openObject returns a raw int from a shm_open loop that retries on EINTR. SharedMemory::create tries an exclusive create and falls back to a plain open when errno is EEXIST. It then fchmods a fresh object past the umask, reads the size with objectSize and grows the object with ftruncate when it is smaller than requested. When the size read or the ftruncate fails, create closes the fd by hand and unlinks the object if this call made it. SharedMemory::open closes by hand when the size is zero or unreadable. Both functions finally store the raw fd in m_hMapping. The cleanup is correct today, but it is spread across the branches and easy to drop.

My plan is to have openObject return the UniqueFd type from platform/UniqueFd.h. Other POSIX code in the project, such as NamedEvent, File::openHost and Process::start, is moving to the same type, so using it here keeps things consistent. An ad hoc scope guard, or a goto cleanup block, would fix only this file. In create, the EEXIST fallback reassigns fd. That assignment closes nothing, because the first open failed. The checks become !fd, calls that need the raw descriptor use fd.get(), and success hands ownership to the member with fd.release(), so the descriptor outlives the local. m_hMapping stays a raw int here, and close() presumably still closes it. I'll confirm that before assuming anything more.

One ordering detail needs care. In the ftruncate failure branch, failWithErrno must still run first, before anything that could change errno. shm_unlink also now happens while fd is still open, because the UniqueFd now closes only at scope exit. Unlinking an open shm object is fine. In open, the zero-size case ("a creator that has not sized it yet") now simply returns kErrorFileNotFound, and the destructor closes the fd. The existed test reads errno right after openObject. That holds as long as the UniqueFd constructor does not touch errno.

For tests, I want coverage of four cases. First, a create that finds an existing larger object adopts its size. Second, open on an unsized object fails with kErrorFileNotFound and does not leak a descriptor, which I can check by counting open fds before and after repeated attempts. Third, a failed ftruncate on a new object leaves no named object behind. Fourth, a successful create followed by close releases the descriptor exactly once.